When a text or data file is opened for reading and the open fails because memory has run out (the C library cannot get a FILE, or the system reports ENOMEM), readers treat it as a missing or unreadable file and print "cannot open" messages. Running out of memory should surface as std::bad_alloc, as it already does for failures part-way through reading, so callers see the real cause.

This header already runs the stream's reading functions so that std::bad_alloc thrown mid-read is not turned into badbit. Opening is a different problem. std::ifstream::open goes through fopen, and when fopen cannot allocate its FILE it leaves ENOMEM in errno and the stream stays closed. Callers such as trov_open_text_file, trov_shape_model_data::load_text and lirn_tri_vertices_io::load_the_tri check only is_open() or the stream's state. So they report that the file cannot be opened ("Unable to open", "Couldn't open", "Cannot open file") and go on as if the file were absent. I want a small inline helper that clears errno, opens the file, and throws std::bad_alloc when the file did not open and errno is ENOMEM. Otherwise it returns whether the file is open. That way each caller keeps its own message for absent or unreadable files and only swaps one call.

Clearing errno first matters, so that an ENOMEM left over from an earlier call cannot be taken for this open's failure. When the open succeeds, errno is not looked at at all. The default mode is std::ios::in, and the caller can pass a different mode. Callers that currently construct the ifstream with a path have to default-construct it and then call the helper. A test should fake ENOMEM from the open, or inject it, and expect bad_alloc. It should also check that a nonexistent path returns false and does not throw.